When a JSON value fails to convert, the error text includes a short description of it, capped at 40 characters. Today the whole value is serialized first and only then cut down. A huge or deeply nested value from the network costs far more work than the 40 characters it yields. The description should cost no more than its length.

Right now `detail::describe` calls `dump` on the entire value, using the replace error handler so that invalid UTF-8 cannot throw. If the result is longer than 40 characters, it keeps the first 37 and appends "...". So a megabyte array or object is written out in full only to be thrown away. The dump also recurses once per nesting level. The other call sites in the project are moving to a shared JSON text helper for dumping and parsing, so I want a describe in that helper that takes the limit and stops writing once the limit is reached. Keeping the dump-then-truncate shape here, even with a cheaper dump, would not fix the cost.

Edge cases need care. A value of exactly 40 characters must not get an ellipsis, and one of 41 characters must. Invalid UTF-8 should still come out as replacement characters rather than throw. A cut in the middle of a multibyte character probably needs a look. Tests should pin these points. A very long or very deep value should give a description of at most 40 characters. A short value should come out whole. Whether the "..." marker is kept should match what error messages showed before.